The customer add, edit and view windows each carry their own copy of the same customer form code: the same seven boxes capped in length one by one, the same empty-plate check with its message, the same copying of each box into a customer record, and the same load-by-id with its query-error message. The copies can drift apart without anyone noticing, as the model box's limit already does between add and edit. The windows should share one description of the customer form, behave exactly as they do now, and keep the same messages and length caps.

Today the edit window's constructor calls limit_gbk_length on each box by hand: 15 for the plate and the model combo, 50 for VIN, engine number, contact, phone and remark. load_customer_edit runs read_customer with "SELECT * FROM khb  where id=?" and the edit id. On failure it shows "查询客户信息出错！" with an information icon. On success it sets seven boxes from khmc, qcxh, VIN, fdjhm, bz, zsxm and lxdh. save_customer_changes refuses a plate that is empty once spaces are removed ("车牌号码不能为空", error icon), fills a Customer from the boxes and passes it to update_customer. The add window repeats the check and the copying, and the view window repeats the load almost word for word. The only real difference is box names: the view window calls the VIN box VIN码编辑框, and the add window has a plain model edit box where the others have a combo.

I'll move this into one shared customer-form module that works on a small bundle of the seven box pointers in a fixed order: plate, model, VIN, engine, contact, phone, remark. Each window gets a boxes() accessor, and the view window builds the bundle inline since it only loads. The shared helpers cap the lengths, load a record into the boxes with the same error message, check the plate with the same message, and read the boxes back into a Customer. I'm not putting the whole save into a helper, because add and edit do different things afterwards: insert versus update, and different result handling and messages. Keeping those switch and error branches in each window keeps their behaviour as it is.

The length caps are where it's easiest to break something. The edit window caps the model combo at 15 and the add window caps its model box at 50, while every other cap matches. So the limiting helper takes the model cap as a parameter, 15 from edit and 50 from add, and keeps the plate at 15 and the rest at 50. The view window sets no caps and still sets none. The query text differs slightly too: the edit query has a double space, so each caller passes its own SQL rather than the helper hard-coding one.

After the move, the edit window no longer includes the store, query and GBK-limit headers directly. It includes the new form header instead, and the view window drops dialogs.h because the message now comes from the helper. I should check that the form header brings in update_customer, insert_customer and ChangeResult, or the windows will lose them. The argument order of the box bundle matters a lot, since a swapped pair would quietly load VIN into the engine box. I'll keep the member order and the brace lists in the three windows exactly the same.

Tests should pin that loading a known customer in the edit and view windows puts each field in its own box. They should check that a blank or all-space plate is refused with the same message in both add and edit, that saving stores every field in the right column, and that the caps hold per window: model at 15 in edit and 50 in add, plate at 15 in both. The existing customer list tests should keep passing unchanged.